The KLU linear-solver policy redoes too much on repeated solves of one pattern. A time-stepping loop or a stiff switch event, such as an ideal switch going from 1e-12 to 1e6 S, can either pay for a fresh analysis and factorisation every step or keep refactoring with pivots that have gone bad. The solve also allocates its result vector each call. The policy should reuse work safely and solve into the caller's vector, and it should be possible to count how much analysis and fresh pivoting actually happen.

Today `analyze` always frees the factorisation and analyses the pattern again. `factorize` re-analyses when the pattern differs, then refactors or factors afresh when refactoring fails. `solve` returns a `LinearSolveResult` that owns a new vector, so every Newton iteration allocates. The SparseLU policy is moving to keep its analysis while the pattern matches and to solve into a caller-supplied `x` with a `LinearSolveStatus`. The KLU policy should match that interface. I keep the value-returning `solve` as a thin wrapper over `solve_to_result` so existing callers still work.

The subtle part is refactoring. It reuses the pivot order of the last fresh factorisation. A successful refactorisation can still carry terrible pivots after a conductance jumps by eighteen orders. So I compare pivot growth against that of the fresh factorisation, and if it is far worse I factor afresh. For `analyze`, an analysis of exactly this pattern is kept along with its factorisation, and any other pattern frees both. I expose `analyzed_for`, `symbolic_analyses` and `fresh_factorizations` so tests can pin the behaviour down. Repeated same-pattern factorizations should give one analysis and one fresh factorisation. A pattern change should trigger exactly one re-analysis. A switch-like value jump should add a fresh factorisation. Warm Newton solves should allocate nothing.